The framework, render, widgets and shell headers each sit in one flat directory. That makes the tree hard to navigate and hides how the headers relate to each other. Group them into subdirectories by topic, and make sure every file that includes them still builds.

This file includes ResAnim.h and XmlData.h from the top of framework. PixelFormat.h and Surface.h come from the top of render, and the three particle headers from the top of widgets. The headers themselves are moving into topical subfolders. ResAnim.h and XmlData.h go to framework/resources, PixelFormat.h to render/pixels, Surface.h to render/surfaces, and ParticleLibrary.h, ParticleSystemInstance.h and ParticleSystemTemplate.h to widgets/particles. Every include of the old paths breaks until it is rewritten. DrawContext.h, DisplayDX.h and CrtRandom.h stay where they are.

I want the paths spelled out in full, not covered by extra include directories. Adding search paths would hide where a header lives and invite name collisions. When a rewritten include would sort differently, I reorder it to keep the blocks alphabetical. Many other sources, tests and fuzzers need the same rewrite. They also cover shell headers that move into system, files and geometry, widgets headers going into controls, screen and text, and ClosetStylePiece.h moving into levels/player. The check is simply that everything still compiles and the existing tests still pass.